When FSSetCatalogInfo changes every settable field of a file that has an AppleDouble sidecar and also locks it, the sidecar's mode and owner may not get updated. This should be verified under fault injection, so that locking never leaves the sidecar with stale permissions or ownership.

The kRows table already has a row that uses FSSetCatalogInfo to lock a plain file and checks only vtest::is_immutable. Nothing covers a file that has a "._" sidecar, where one call both applies the full settable info and sets kFSNodeLockedMask. The risk is ordering. If the lock is applied to the data file before the permission and owner changes reach the sidecar, or if a fault stops the work partway, the sidecar can be left with its old mode or owner.

I am adding a row for "src/s". It builds its info from everything_settable, sets nodeFlags to the lock mask, and runs the call through t.inject so fault trials cover it. Its check lstat's "src/._s" and expects mode 0604 and uid and gid 4321, on top of the lock on "src/s". Those values are probably what everything_settable uses, and that still needs confirming. The fixture also needs to create "src/s" together with its sidecar. The two trailing flags copy the existing lock row.